The WAV check in the `SoundsAreShortCleanStereoPcm` data test declares a local `spec` for the loaded audio format. That name probably collides with, or reads as, another `spec` in scope. The test should build cleanly and read unambiguously, checking exactly what it checks today.

Inside the per-sound loop, the test loads each file with `SDL_LoadWAV` into a local `SDL_AudioSpec` named `spec`. It then asserts S16LSB, two channels and 22050 Hz, and also checks length and peak. The word "spec" is overloaded here. The loop walks a table of expected sound properties, and other changes probably bring in or touch a `spec`-named identifier nearby. With shadowing warnings enabled, or just for a reader, a local `spec` beside that is ambiguous or draws a warning. I still need to confirm exactly which outer name it clashes with.

The least invasive fix is to rename the local to something that says it holds what the WAV header declared. Changing the outer name would ripple into other code. The rename has to reach every use: the out-parameter passed to `SDL_LoadWAV` and the three fields in the format expectation. No behaviour changes. The test should still pin down plain PCM, the stereo 22050 Hz S16 format, a non-empty buffer, the duration limit from `s.max_seconds`, and the peak check.